A run store cannot tell a program that hit its time limit (external_timeout or the scheduler's limit) from one that failed some other way. A generation can also go hours with no visible progress while programs start and end. Timeouts should be recorded as such, and progress should update as programs start or end.

Today AttemptOutcome only carries a failure string such as "past external_timeout (10 s)". Anything downstream that wants to classify the failure would have to parse that text. The progress counters (queued, running, done, failed) are atomics that someone polls through snapshot(), so nothing is told when a program starts or finishes. I want to add a plain timedOut flag to the attempt outcome. The local backend sets it from the same condition that builds the timeout message, and the flag is copied into the result and into any duplicate twins. The record mapping can then pick TimedOut, and FailureValue stops being folded into Ok.

For the progress side, I am adding an optional onChange callback to ProgressCounters, with a changed() helper that does nothing when the callback is unset. It is called on the evaluating thread after the counts are updated: when a pending request moves to running, and after each finished attempt. I prefer this to a polling timer, because the counts already live here and the evaluating thread knows exactly when they move. Whoever installs the handler has to keep it cheap and accept that it runs on that thread. A test should check that result.timedOut is true only for the attempt that actually hit the timeout. The sequential backend and evaluateExternal need the same flag too.